Target files and folders are created by path in more than one place. The FAT engine opens files and makes folders by string path, and the recovery flow makes the destination and kind folders the same way, each with its own copy of the no-overwrite, no-follow-link rules. Creation should be anchored to the destination the user chose, so a recovery cannot land outside it and the rules live in one place. The copy routine should stop caring where bytes go.

Today CFastFatRecovery::CopyFileData takes a file descriptor, a preview buffer, a report path, a preview callback with context, and a lastAnswer out-parameter. Inside the loop it either writes to fd with WriteFull or copies into buf. That ties the cluster walk to POSIX descriptors and to the engine's own CreateTargetFile and EnsureTargetFolder helpers. Those helpers repeat what CRecoveryFlow's EnsureFolder does, and everything goes by full path, never relative to the destination. The flow is moving to hold the destination open as a CTargetRoot and create everything through the CTargetFile layer. So the copy can no longer produce a raw fd. I'm turning CopyFileData into a pure reader: it walks the chain up to limit bytes and hands each piece to a sink callback that returns 0 or the status that ends the copy. After each piece except the last, it asks a progress callback with the percent whether to go on. Writing to a target file and filling a preview buffer each become a small lambda at the call site. That beats adding yet another pointer argument. __FILE_DATA_RECOVERY__ moves out of the class into the shared node header because the NTFS engine queues folders the same way. That needs functional here and string there.

SaveFileToTarget and SaveFolderTree need reworking around the new sink and the new target creation. The old FreeTargetName probably goes with them. Tests should pin down a few things. A sink error stops the copy and is returned as-is. copied counts exactly what reached the sink when the cut is mid-cluster. Progress is never asked after the last piece. A stop answer from progress ends the copy. The cluster-size checks still come before any read.